The game's code still uses the terse names its controls, state fields and handlers have always had: man3 and man4 for the catch poses, pelota for the ball, mn, cs and speed for the speed boxes, pts1 and pts2 for the scores, form_load, timeout_click, web_click and the like. Readers have to keep a mapping in their heads to follow the soak test or any other test. I want descriptive names everywhere, such as player and computer, ball and speed box, so the tests read like the rules they check. Behaviour must not change at all.

The soak match drives a whole game through the rig. Between ticks it checks several things: the timer state agrees with the timeout caption, neither catch pose is visible, neither side has gone past 20, and there is one announcement per point played. At the end it requires exactly one side above 20. Its random actions press keys, toggle the timeout, open the instructions, click donate, and type into the speed and flag boxes. Most of these reach the game through cryptic identifiers. Control::man3 and man4 are the player and computer catch poses, going by the layout table's positions. pelota is the ball. mn, cs and speed are the player, computer and ball speed boxes. snd is the talking box, play is autoplay, and timeout is the caption label. On the model side, pts1, pts2, ballx and bally are the state, and the handlers are timeout_click, instructions_click and web_click.

What's wrong is only naming. Nothing here is broken, but no reader can check an assertion like "m.pts1 <= 20" against the rules without decoding it first. The enum is shared by the window, the layout test, the start-up tests and this soak test. The model fields and game methods are used just as widely, so the rename has to go through every use at once or the build breaks.

I'm doing a straight rename and not adding aliases or a translation layer. Keeping the old enumerators next to the new ones would double the vocabulary and leave the ambiguity in place. The enum's order must stay the same, because controlCount is computed from its last member, now ball. The comments also say child-window controls and painted items are listed top of the stack first, so I keep each new name in the slot of its old one. The header's comment about Timer1 and Form_KeyDown gets reworded to match: the tick timer is not a control, and the keys are the ones keyDown understands. The window header probably moves with this, since the layout test will include a game_window header where it used to include form_window. The other headers and source files still need a look, so that no stray old name survives in code I haven't opened.

In this file, the ball position snapshot in timerFires picks up the new spelling, ballX and ballY, for its locals as well as the fields. The speedBoxes array keeps its three entries in the same order. The flag choice between talkingBox and autoplayBox also keeps its ordering, so the random streams pick the same controls as before. That keeps the seeded soak runs reproducible. The failure message strings stay the same, and so do the bounds: 20 points and the four-virtual-hour limit.

One thing to watch is the handler renames. web_click becomes donateClicked, and the layout says the web button is captioned DONATE, so the mapping is right. timeout_click becomes toggleTimeout, and I need to make sure it is the same handler and not a new one with different semantics. form_load becomes startUp.

For tests, no new assertions are needed. The existing suite is the check: the layout test pins every control's rectangle, text and initial visibility under its new name, the start-up tests pin the initial model values, and the soak match must still finish at a legal score with its invariants holding. If all of these pass unchanged apart from names, the rename kept behaviour.